When the host tool's profile command measures and the engine shows a message box (for example, the allocator's "missing memory" box), a stop signal does not end the wait. The allocator keeps asking every 100 ms while the box answers Ok, so Ctrl-C cannot end a measurement stuck waiting for memory. Once a stop is asked for, such a measurement should end with the fatal stop's status.

Today the host tool installs stop signals and stop-aware input and output streams, but nothing for the engine's message boxes. Without a presenter they are written to standard error and answered with their default. The allocator's box about missing memory answers Ok, and the allocator asks again every 100 ms, so a measurement that waits for memory that never comes keeps going even after SIGINT. The other stop-aware pieces only cover stream reads and writes, not this loop.

I'll set a presenter through plat::setMessageBoxPresenter. It prints the title and text to stderr and flushes, as happens without a presenter. It returns Cancel once hostToolStopSignal is nonzero, and request.defaultAnswer otherwise. I'd rather do this than change the allocator, because the policy belongs to this process and not to the engine. main installs it right after installStopSignals. A test should raise a stop while a box that defaults to Ok is shown and check that the answer is Cancel, and check that the default still comes back before any stop.